portaqx-check says nothing when the VZ work folder can be written by every user, though anyone could then plant or swap the VZ files there. The run already leaves alone pending files that are not this user's own. The check should warn about such a folder, in the same words the run uses.

The run now refuses pending files in the VZ folder that another user owns or could have written, and it says whose they are. Nothing in the check, and nothing at the start of a run, points at the likely cause, which is a folder others may write. I am building one finding from the folder's owner details and feeding it to both the check and the run, so the text cannot drift apart. An empty folder setting means the current folder. A folder that cannot be examined, or that turns out not to be a folder, yields no finding. The reason part of the message is probably worded differently when the sticky bit is set, because then others may write but not remove or replace the files.

The new check test sets up a comm driver 2 shop. It creates a vz folder holding both ini files and sets VZFilePath to that folder. It then opens the folder to everyone with fs::perms::all, which leaves the sticky bit off. The test expects exit status 1 and pins the exact warning: the path, the "open to other users" reason for the no-sticky-bit case, and the note that pending files not this user's own are left alone. Pinning the full wording keeps the check and the run in agreement.